The main window builds its banks, genetics and morpher views itself, so the editor code depends on the banks and generator code. The window should get those views from outside and show a placeholder when none are given. The benchmark that opens the category view still has to find and use the banks view.

This benchmark reaches the category view through window->prbk(), the typed accessor that returns a PRBK_cont*. Once EditX takes its views from a MainWindowViews and falls back to a PlaceholderPanel, that typed accessor goes away. PRBK() then returns a plain QWidget*, because the widget may not be a banks view at all. So the benchmark has to cast with qobject_cast<PRBK_cont *>(window->PRBK()). If the cast gives null, for example when the window was opened without views and holds a placeholder, it should call SkipWithError and return nullptr. It follows the same skip pattern as the existing visibility check, rather than crashing.

I am not casting unchecked with static_cast. That would hide the placeholder case and turn a setup mistake into a crash. The include for List_Box_Class also moves to the controls directory.

How this benchmark opens its window still needs a look. It probably has to pass an AppMainWindowViews, as the test fixture now does, or it will always skip.